The comment on `Process::Start` says that both "/" and "\\" count as a folder part and that bare names are searched in the current folder and then on PATH. That does not describe every platform correctly. Callers need an accurate description of how the program path is resolved on each platform.

The documentation for `Start` currently treats path resolution as if it were the same everywhere. On POSIX systems a backslash is an ordinary filename character, so only "/" separates folders there. The "\\" rule holds only on Windows. On Windows, a name with no folder part is resolved by the system's own search order when the process is started. That order is not simply the current folder followed by PATH. The comment therefore promises lookup behaviour the code probably does not give on Windows.

I am only rewording the comment, to match what the implementation probably already does, rather than changing the implementation to fit the old wording. Reimplementing Windows' search order by hand would be fragile. The signature and the `failure` and `show` semantics stay as they are. I still need to check both platform implementations to confirm the wording holds. A test could check that on POSIX a name containing a backslash is looked up as a bare name, and that a relative "/" path resolves against the current folder.